When an equation node's bounds are very large, its default discretization gives interval boundaries that the same API then refuses. Examples are 1e308 to 1.7e308, 1e308 to +∞, and −∞ to −1e308. Passing a node's own default intervals to another node with the same bounds via SetDiscIntervals should succeed. Boundaries should stay finite and sensible. Older files that store an infinite boundary for a one-point range such as [1e308, 1e308] should still load through SetDefaultIntervalsOverBounds.

A Normal node with two default outcomes should split its bounds at a midpoint. I suspect the split is computed as (lo + hi) / 2. For 1e308 and 1.7e308 the sum overflows to infinity before the halving. With an infinite end, the boundary is infinite too. SetDiscIntervals probably rejects such a boundary because it lies outside or on the edge of the finite bound. So the node's own default intervals cannot be set back.

My plan is to compute the midpoint without overflow, by halving each end before adding, which gives 1.35e308 for the first case. When one end is infinite, the finite split I want is the largest finite double of the matching sign. That is std::numeric_limits<double>::max() for an upper infinite end and −max for a lower one. Taking lo + (hi − lo)/2 instead would still overflow with an infinite end, so the clamping has to be explicit.

Older saved networks may hold an infinite boundary for a single-point range. When SetDefaultIntervalsOverBounds reads that, it should pull the boundary into the bounds, leaving 1e308, rather than refuse the file. The test loops over the three huge-bound cases. For each, it checks that there are two outcomes, checks the exact boundary, and checks that SetDiscIntervals on a sibling node with the same bounds returns kOk. It deletes both nodes on each pass. Then it covers the one-point legacy case. I still need to look at how SetDiscIntervals validates boundaries against bounds, so that the clamped values pass.